While a modal popup is open, only key presses are kept away from the window behind it. Other input, probably file opens such as drops, still gets through. Separately, opening a frame file during a capture shows nothing useful, because the next captured frame replaces it. Both should be blocked, and the capture case should report an error.

Right now Studio installs a ModalPopupKeyGuard as an application event filter. It gets the quit shortcut that the root window names in its "quitShortcut" property. As the name says, it is scoped to key events. I want the guard to cover more than keys while a popup is modal, so I am renaming it to ModalPopupGuard. A key-only name would mislead once it filters other event types. The guard's own header and source need the same rename and the extra filtering. Studio only needs its include and construction updated, with the same constructor arguments as before. I still need to check the rest of the project for other uses of the old name.

In the frame-file open path, a ".ydf" file currently goes straight to loadFrameFromFile. If m_primaryCamera exists and is capturing, I will emit error("Cannot open frame file while capturing") and return. I want an explicit error, not a silent ignore, so the user knows why nothing happened. Tests should check that the quit shortcut still passes through the guard, that the newly guarded events are blocked only while a modal popup is open, and that a ".ydf" open during capture emits that error without loading the frame.